The all-dialogs text test leaves out the data folder dialog, so nobody checks its texts in the seven languages. It also never checks that a dialog's title fits its title bar. Both gaps let clipped captions reach users. The test should cover this dialog and catch titles that are too long.

The test EveryTextIsShownWholeInEveryLanguage opens each modal dialog in turn through CheckModal: date intervals, rich text box, tip of the day, and others. It checks that no label, button, check box or list column is narrower than its text. SelectDataFolder is not among the dialogs it opens. I add it next to the date interval check and give it a real starting folder, the program directory from testsupport::programDir(). A real path makes the dialog open the way a user meets it. It also keeps an empty path from hiding any text, and that path is why TestPaths.h needs including.

The header comment now promises the title check as well: no title wider than its title bar. Whether ClippedTexts already measures titles is something I still need to look at. If it does not, the helper has to change too, so that the claim is true. The test then has to fail for a dialog whose translated caption is wider than its frame.